The day-table robustness tests depend on a process-wide date singleton. Each test has to set "today" and fill the holiday years in SetUp, and the entry list and the day table read that hidden global state. This makes the tests order-sensitive and hides what they depend on. These tests should instead build their own calendar with a fixed today of 2024/5/10, then load, build packs and fill cells against it. The current behaviour must be kept.

Right now DayTableRobustness::SetUp calls DateInfo().SetToday({2024, 5, 10}) and DateInfo().FillYears(2023). LoadAndFill then calls list_.SetTable(2023, TDayTable::kYearCount) and table_.SetFirstYear(2023). The list and the default-constructed table draw on that global. The calendar work now lives in calendar/Calendars.h. TEntryList takes a today date at construction, SetTable takes the calendar explicitly, and TDayTable is constructed with its first year. So this fixture has to follow. The sibling day-table, agenda and pack-budget fixtures are moving the same way, so I match their shape rather than keeping a local shim around the singleton.

The fixture will own a TCalendar seeded with {2024, 5, 10}. The list gets calendar_.Today(). Because members initialise in declaration order, the calendar must be declared before list_. The table is built as TDayTable{2023}, which makes the separate SetFirstYear call unnecessary. LoadAndFill passes calendar_ to SetTable, and I'm relying on that build to bring the calendar's holiday years into place, as the MovingTheWindow test in the other fixture expects. The robustness cases themselves (random bytes, the five-megabyte input, line counts) should still pass unchanged. The thing to confirm is that no test here still reaches for DateInfo().